The command palette tests pause with fixed 20 ms sleeps after pressing Return or clicking outside. Only then do they check that the palette stays open or that no command ran. These sleeps slow the suite and can give wrong results on a loaded machine. The tests should flush queued work deterministically instead of waiting on the clock.

In the palette test, after sending Return on a row or clicking outside the palette, I call QTest::qWait(20). After that I assert on isDismissed() or that w.ran is empty. The wait is there so that any deferred or queued handling gets a chance to run before the assertion. Without it, a negative check like "nothing ran" could pass just because the work had not happened yet. A fixed 20 ms is a guess. On a slow CI host, queued events or deferred deletes might not have been processed, and then the negative assertion passes vacuously. On a fast host the time is simply wasted.

I'd rather the test drain pending events explicitly, so I'm routing this through a shared helper in support/TestSupport.h. Other test files can use it too, and it needs to exist there or be added alongside. It probably processes posted events, including deferred deletes, in a loop until the queue is empty. The three call sites keep their current assertions. The point is that the "stays open" and "nothing ran" checks become meaningful no matter how fast the machine is.